When an edit has a loudness target, the exported file is brought to that target, but the preview in the player always plays at unity gain. What you hear while editing is therefore not what the export will sound like. The preview should play at the same master gain the export will apply. Measuring must not stall rebuilds or closing the player. Until a new measurement is ready, the previous gain should keep playing.

Today `rebuildInBackground` builds the composition on a worker and checks that the request is still the latest. It then hands the result to `install`, and that ends its work. The player's sound renderer is created from the composition and audio mix alone, so no loudness gain ever reaches playback. Export already measures the mix and turns the measured and target LUFS into a gain through `CompositionWriter::loudnessGain`. To match export, the preview needs the same integrated measurement of the whole mix, which means decoding every sound once. That is slow, so it has to run off the UI thread and after `install`, so that playback starts right away.

My plan: after installing, start a second worker task that measures the mix and computes the gain. When the target is missing it yields 1.0. The gain is applied through a player-level `setSoundGain`, which persists across items. Until the new value arrives, the player keeps the gain of the previous edit. I keep a `std::stop_source` on the controller. Each rebuild stops the previous measure before starting its own, and the destructor requests a stop too, so a stale measure never holds a worker. To keep the result alive for the measure, `install` now receives a copy of the shared pointer instead of moving it.

After the await I check `self` and `rebuildRequests_` again, so a superseded measure never sets the gain. If measuring throws, whether from a cancel or a media error, I simply return without changing the gain; the player reports unreadable sound on its own. Tests should check three things: a new item ends up with the gain export would apply, an edit without a target gets unity, and a superseded rebuild never overwrites a newer gain.